The tab-order test for the motor control form only checks focus as far as the reference-frequency field, so the reference offset, the axis reference buttons, the close button, the four radio groups and the LPT address field are never verified. Keyboard users need Tab to reach every control in a sensible order, with each radio group being one stop at its selected option, and the test should catch any regression in that.

Right now the test focuses StartFreqEdit, presses Tab repeatedly, and compares the focus widget against a list that ends at RefFreqEdit. Everything after that in the form has no coverage, so a wrong tab order or an unreachable widget there would pass unnoticed. I want the list to go all the way to LPTAdrEdit: RefOffsetEdit, xRefButton, yRefButton, zRefButton, SchliessenButton, then the Schrittbetrieb, Ruhestrom, Schnittstelle and Ausgang radio groups, then LPTAdrEdit.

The radio groups are the tricky part. Tab should stop once per group, on whichever button is currently checked, not walk through every button. So for each group I compare against its selected item through an Item(group, index) helper. The indices I use are 0, 1, 2 and 0, which are presumably the form's default selections; that needs a check against how the form initializes them. The Item helper may not exist in this test file yet and might have to be added. A short comment on the list will explain the one-stop-per-group rule. If the widgets' real tab order doesn't match this list, the form or its tab-order setup probably needs fixing too.